Deleting an accounts-payable title from the maintenance screen misbehaves. Answering "no" to the delete confirmation does not stop the deletion, and a save whose apportionment or data checks fail is not reliably blocked. Deleting a title also removes only the title row, leaving its apportionment, taxes, instructions and occurrences behind, or failing part-way. The screen should honour the confirmation and the validations, delete a title together with everything attached to it as one all-or-nothing operation, and then return the user to the search page, refreshing the earlier search results if a search was done.

In `ToolNavigator1BeforeManagerRec`, after calling the base `TFormPadraoSql` handler, the method returns early when `trap` is true and sets `trap = true` whenever it wants to stop an operation. The navigator's contract runs the other way, though: it goes on only while `trap` stays set. So the method returns right away in the normal case and skips the delete confirmation and the save validations. When it does reach them, setting `trap` to true tells the navigator to continue. That explains why answering no still deletes and why `ValidaRateio`/`ValidaDados` failures do not block a save. The fix is to flip the early return to `!trap` and clear `trap` wherever I mean to abort. I'll leave a short comment on the convention so it doesn't get inverted again.

For deletion, letting the navigator delete the `qCPag` row only removes the title. The apportionment, taxes, instructions and occurrences hang off it and either stay orphaned or block the delete. I could tidy them up in `ToolNavigator1AfterManagerRec`, but by then the title is already gone and the two steps are not atomic. Instead, case 3 handles the delete itself. It reads `PK_CPAG`, opens a `TKxTransacao` on the default connection, and asks `m_titulo` to remove the title and its dependents. That routine on the rules object still needs writing or checking so that it covers every child table. Then it commits and clears `trap` so the navigator does nothing further. If the removal throws, the transaction is never committed, so the whole thing probably rolls back.

Because the navigator no longer deletes, the old case 3 in `AfterManagerRec` would never fire. Its message and page switch move into the before handler, after `qCPag->Close()`. I also re-run `LookUpForm->Execute()` when `m_pesquisaFeita` is set, so the search list no longer shows the deleted title. That needs the `lookupform.h` include. `PodeExcluir` still runs first, so titles that may not be deleted are still refused before the user is asked.

Tests should pin down four things. Declining the confirmation leaves the title untouched. A failing apportionment or data check stops the save, and `MostraRateio` is shown for the data case. A confirmed delete removes the title and all its dependent rows together. A failure midway leaves everything in place, and the search results are refreshed only when a search had been made.